When the GUI converts a batch with the real encoder, the "Done." box says nothing about sources that converted but are suspect. One example is an AVI cut off partway, whose streams end well before the length its header states. The command line already reports such notes, so the GUI should carry them too. The box should stay a plain "Done." and the notes should sit in its details, each prefixed by the source file. A failure's details should name the user's file and give the encoder's actual error, not its banner or internal paths.

Today ConversionRun::run ends by showing a bare message of kDone. convertRow only looks at the result when the outcome is not Converted, and then hands reportFailedRow the source and failureDetails built from the reason and the encoder's lines. Whatever an EncodeResult knows about a converted file is dropped. The note exists, since the CLI path reports one for a streamed or cut AVI, so the GUI just needs to gather and show it.

I'll keep a list of notes on the run and clear it at the start of run(). In convertRow, a converted result with a non-empty note adds a line of the form source, colon, note. The final message is still kDone, so nothing that checks for the plain success text changes. When there are notes, they go into the message's details under a heading "Converted, with a note:", separated by blank lines. I prefer this to a separate dialog or to changing the box text. A separate dialog would add an extra box per run. Changing the text would turn the success into a warning. A clean file must add nothing, and failed rows must not add notes.

The test uses SystemEncoder with three rows. The first is a whole three-second AVI. The second is the same file cut in half, so it loses the index written last. The third is junk bytes. Messages must be exactly the failed text for the junk file followed by "Done.". The failure details must start with the exit status line and end with the junk path plus "Invalid data found when processing input". They must not contain "/proc/self/fd" or "configuration:", so the encoder's banner and internal paths have to be kept out. The done details must name the cut file with "its streams end at 0:01" and "of the 0:03 its header gives", and must not mention the whole file. This test probably needs ffmpeg present, like the other real-encoder tests.